The round-trip tests for writing and reading data pass even though values lose precision. A float in the binary form keeps only about six significant digits. Fixed-point lists in the binary form travel as floats and come back slightly changed. The test values must be ones that would expose this loss, so the fixes in the writer, reader and lexer are actually checked.

The filler that builds the round-trip fixtures gives floats 0.5 plus a small integer, and gives fixed-point lists 1.5 and negative quarters. These are values that six significant digits, or a trip through a float, reproduce exactly, so the tests could never fail on precision. The fixed-point comment says as much: halves and quarters survive exactly. Once binary float tokens carry every bit and fixed-point list elements travel as raw thousandths, the fixtures need values that only pass under that behaviour.

For floats I use 1234.5678 plus a small integer. That needs more than six significant digits, which the old binary text dropped. It still fits in the six decimals that the text form's "%f" writes, so one value serves both forms. For fixed-point lists I use raw values of 1234567 upward and of -700 downward. Neither 1234.567 nor -0.7 has an exact float, so a float detour would shift them. The round trip should assert bit-equal floats and identical raw fixed-point values in both the text and the binary form.